After a successful start, the core never begins watching the game log, so nothing in it is acted on. Starting the core should begin reading the log from its current end, skipping old history, and turn on the master timer so new lines get processed.

Today StartCore loads settings and the list files, then sets CoreActive and re-enables Apply. It never points anything at the game log and never enables masterTimer_, so a started bot sits idle. Core only holds references to objects that Bot owns, so the natural fix is to give it one more: a LogTailer reference passed through the constructor and stored as tailer_, the same pattern as masterTimer_. Letting Core build its own tailer would break that ownership pattern. Bot has to own the tailer, plus the parser and server info cache it will need. Bot also needs programFolder_ declared before the members that use it, since members initialise in declaration order. That probably matters for core, which takes a copy of the folder.

After the checks pass I start the tailer at the file's current size, so lines already in the log are not replayed, then enable the timer. I also add a stage marker, "2-2", so load errors still name where they happened. PrepareFolder moves into the harness so other tests can share it. It now creates a file only if it is missing, which keeps a log a test has already written. A test should check that a log written before the start is not read, and that the timer is enabled once CoreActive is set.